Birth and election charts keep their values as free-text strings in numbered slots. Because of that, the Moon-sign spelling "Vrishcika" is not recognised as a lagna, and lagna counting gives 12 where it should give 7. The charts should carry typed signs, so that every spelling of a sign is treated as the same sign. The lagna-count test needs to follow this new behaviour.

At present the lagna-count test sets chart values by writing strings into BirthChart[kLagnaSlot] and ElectionChart[kLagnaSlot]. One row expects "Vrishcika" (the Moon-sign spelling) to be unknown as a lagna and count 12. The rule code also has to patch over spelling differences with a SameSign helper built on CanonicalName. Now that charts hold Rashi values in named fields, that mismatch is gone. Scorpio, however it is spelled, lies seven signs on from Mesha.

So in this test I set s.BirthChart.lagna and s.ElectionChart.lagna through the shared testing helper RashiNamed, as the other suites do, and include support/chart_values.h. The Vrishcika row changes from 12 to 7. The unknown-name rows stay as they are: the election lagna "Unknown" still expects 12, and the birth lagna "Unknown" with "Simha" still expects 5. Those rows pin down how RashiNamed maps a name it does not recognise, and whether that keeps giving these counts still needs a check. The test should also cover the plain forward counting and the same-sign-is-twelve case.